The query dataset buffers fetched rows in two forms. Plain rows are kept as raw copies of the Firebird output message, which always take the full declared width of every column. When a row has blobs, it is decoded to a QVariantList on the spot. This wastes memory on wide VARCHAR columns. It also means a row with a blob larger than a buffer block cannot fit a fixed block scheme. I want fetched rows stored in a more compact form of their own. Every column type, including NULLs, OCTETS text, CHAR padding and large text and binary blobs, must decode exactly as a direct read of the message would.

Right now DecodeField does everything in one switch. It checks the null indicator, then decodes SQL_TEXT, SQL_VARYING, the integer types with scale, float, double, date, time, timestamp and boolean straight from the message buffer. For SQL_BLOB it calls ReadBlob. ReadBlob takes a `text` flag and returns either a QString or a QByteArray wrapped in a QVariant. The query side copies the whole message into FBlocks. Rows with blobs are decoded into a QVariantList, and RecordValue picks between the two forms. The new row store will keep rows in a different layout: variable-length text at its actual length, blob contents read during fetch. It still has to produce the very same QVariants.

The cause is that decoding is tied to "a message buffer plus an offset". The store can't reuse it for data it keeps elsewhere. It would have to copy the conversions, with the FixedText trimming for CHAR, OCTETS versus UTF-8, Integer with scale, and the wall-clock UTC timestamp. Copies like that drift apart. So I'll split DecodeField into public pieces. DecodeValue handles one non-null, non-blob field given a pointer to its data in message form, and returns null for a blob, since the message holds only the id. DecodeText turns VARCHAR bytes into a QByteArray for OCTETS, otherwise a UTF-8 QString. DecodeBlob turns blob contents into a QString when IsTextBlob, otherwise a QByteArray. DecodeField becomes the null check, then DecodeValue for non-blobs, or ReadBlob then DecodeBlob. Its behaviour doesn't change.

ReadBlob should return just the bytes, a QByteArray, and lose the `text` flag. The store then keeps the raw contents and only decides the QVariant type when the row is read. The text/binary decision belongs to DecodeBlob in one place. The length parameters become qsizetype, so a blob over 2 MB and a VARCHAR length both go through without narrowing casts at the call site.

The memcpy-based Read/Write helpers in the anonymous namespace are needed by the row store too. I'm moving them into a shared header as ReadRaw and WriteRaw, and renaming every use here, including the parameter building and WriteBlob/WriteText. The local Text helper gets folded into DecodeText. The header needs the new declarations and comments. The query code drops StoreFetchedRow, RecordValue's split, FLayout/FHasBlobs and the <cstring> include, in favour of the store's Reset, Clear, Append and SetValues. The store itself and its reading path still need a look. They have to call DecodeValue with data laid out as the message holds it. For VARYING that means the two-byte length prefix, which DecodeValue expects at p with the text at p + 2.

Some edge cases to keep right. CHAR columns must still trim to CharLength only when the result is a QString, and an OCTETS CHAR stays raw. An empty VARCHAR must come back as an empty string, not NULL. A SMALLINT at -32768 and a BIGINT near the int64 limit must survive. NUMERIC scale must survive too. A timestamp at 1899-12-30 and a time with milliseconds are worth checking. DecodeField without an attachment or transaction must still give null for blobs.

The test should fill a table with one column of every type. One row has extreme values, including a 255-byte OCTETS VARCHAR holding the byte values 0 to 254 and a 2 MB binary blob larger than any block. One row is NULL in every column but ID, and another mixes in NULLs. It then compares what the query returns against a plain statement that decodes the message directly, so the stored form is pinned to identical values.